Today, a portal class that holds another class's records, either as one sub-object or as a list, must see the full definition of that record class. Its class info is used directly, and the sub-object is constructed as that concrete type. Areas with many classes therefore cannot keep their class definitions in a source file and publish only interfaces in a header. Holders should need only the record's interface, and the serialized behaviour should stay as it is.

At present the list-field writer and reader build their temporary non-owning TSerializableList from &R::ClassInfo. InitializeField fills an object field with CreatePortalObject<R, IR>(). Both name the concrete class R, so every holder needs R's full definition. The plan is to split the GORVIK_PORTAL_CLASS macro into an interface half for the header and a class half for the source. That only works if the field helpers reach the class through the interface type. I'll resolve the class reference by overload on the interface pointer, with PortalClassOf(static_cast<IR*>(nullptr)). The base interfaces IPortalObject, IPRT_Object and IPRT_Result get their own overloads, so lists of "any record of this base" still resolve. For each declared class the macros emit a PortalClassOf for I##Stem. I considered a trait template keyed on IR. The overload is simpler to declare forward next to the interface, and its body can sit in the source.

Creating the sub-object through CreatePortalObjectOf yields a generic object, and I then query it for IR. If a class were registered under an interface it does not implement, that query would come back empty. In that case I throw EPortalOperationFailed, naming field.Element and saying the class lacks its interface, rather than leaving a null member. Tests should check that list round-trips still produce records of the right class. They should also check that object fields are initialised non-null, and that a header-only holder compiles. The new fuzz target exercises reading a TPRT_Object from arbitrary XML.